The slip packet format is written in one place, but it is read back in several. The simulated reader program has its own well-formedness check. The script host test harness has its own header scan and LEN + 5 framing, and each copy keeps its own 0xAA 0xBB 0xCC constant. These copies can drift from the writer. None of them says why a packet fails, and none hands back the body. Wanted: one reader-side decoder in the slips packet code that names the fault (header, length or checksum) and gives the body. Also wanted: one way to find the first whole packet in a byte stream. The simulator and the harness should both use them.

Today the packet code only writes packets. slip_packet puts down the start bytes, LEN, the body and slip_checksum(body). Reading is left to callers. well_formed_slip in the simulated terminal returns only a bool. ScriptHostRun::take_slips drops bytes one at a time until the start bytes match, or match as far as the buffer goes. It then waits for slip_bytes_[3] + 5 bytes, with the magic indices written out inline. I want both directions to live beside each other and to share the layout constants: the length byte sits right after the start bytes, the body one byte later, and the frame costs one more byte for the checksum.

decode_slip_packet takes exactly one packet. If there are too few bytes to reach the length byte, or the start bytes are wrong, that is a header fault. If the size is not LEN plus the frame overhead, that is a length fault; this covers a missing checksum and two packets glued together. If the body does not sum to the last byte, that is a checksum fault. The body comes back as a subspan of the input, so callers see it in place without a copy. find_slip_frame is kept apart from the decoder. It frames by the header and LEN only, so a packet with a bad checksum is still cut out whole and then refused by the decoder. Otherwise one bad byte would make it rescan into the middle of the next packet. Its prefix match treats a partial header at the end of the buffer as a possible start and does not skip it. Its size is 0 until every byte has arrived.

Tests should fix each fault on hand-written packets, including the longest body of 255 bytes, and that the body pointer lies inside the packet. They should also cover stream cases: junk before a packet, a false 0xAA start, two packets back to back, and start bytes cut off at the end.